The UI control natives keep re-implementing the same small pieces in each file: the checked cast of a receiver with its fatal message, 64-bit to 32-bit clamping, point-in-box tests, save-and-restore of the screen clip, and natives that push a field's address or value. The text controls file has its own copies of all of these, and they have started to differ, for example a hand-written try/catch for restoring the clip. I want these files to share one version of each piece, with unchanged script-visible behaviour: the same method slots, the same fatal messages and the same drawing and hit results.

In the text controls file, each receiver accessor does its own dynamic_cast and calls ThrowFatal with a message such as "StaticText object expected" or "Edit object expected". CheckInput and CheckedReference repeat the CheckButton cast inline. Clamp32 converts 64-bit geometry to int32. HitTest builds the half-open box comparison by hand. DrawWrapped saves the clip, intersects it, and restores it on both the normal path and a catch path. PushReference&lt;Field&gt;, GetFont and CheckedReference are small natives that push either OwnAddress(Field) or Own(kTextFont). The sibling files for controls, visuals and picture sets hold near-identical copies: WrappingAdd, Clamp32, InBox, a ClipGuard class, and their own PushReference templates.

I want each of these to exist once. A ReceiverOf&lt;T&gt; template that takes the expected-type message replaces the per-class casts, and every Of keeps its exact message text. CheckButtonObject gets its own Of, so CheckInput no longer casts inline, and its declaration has to go into the ui_objects header. SaturateInt32 replaces Clamp32. The draw-state header provides ClipGuard, InBox and a BoxRect helper. Field natives become PushFieldAddress&lt;T, Field&gt; and PushFieldValue&lt;T, Field&gt;, which I can bind directly to slots 23 to 27, 29 and 31. I could move only the clip helper and keep the local push templates, but the push templates are what really repeat across three files, and a version keyed on the class removes the need for a separate CheckedReference and GetFont.

The local FontSwitch class goes from this file. I still need to check that nothing here relies on it, or that any remaining use moves to a shared version, so that font restoration after a throw does not silently disappear. Clamp32 and the other copies also go from the other files, and their call sites there switch to the shared names.

DrawWrapped needs care. The current code clips to {Clamp32(left), Clamp32(top), Clamp32(left + w + 1), Clamp32(top + h + 1)}, with the sums taken in 64 bits before clamping. BoxRect(left, top, w + 1, h + 1) has to produce exactly that, adding in int64 and saturating each edge, and not saturating the size first. ClipGuard's destructor restores the clip on both paths, which matches the old try/catch. The guard must be constructed before IntersectClipRect, so the clip it saves is the original one. InBox keeps the half-open test: left is inclusive and left + w is exclusive, and the same holds vertically, all in 64 bits. Both hit tests then pass the same arguments as before. In StaticTextObject::HitTest the aligned point is compared against AbsoluteX and AbsoluteY. In the multi-line version the box is shifted.

PushFieldValue has to push Own(field) and not the address, because slot 27 pushed the font value. PushFieldAddress has to check the receiver type through the class's Of or ReceiverOf, so a wrong receiver still fails fatally with the same class message. For CheckButton slot 31 that message is "CheckButton object expected".

Tests should cover several things. Each bound slot (23 to 27, 29 and 31 here, plus the control and visual slots) should push the same address or value as before. A mismatched receiver should raise the same fatal text. The clip after DrawWrapped should equal the clip before it, including when DrawOwnText throws. The hit-test edges should hold: a point at left + w or top + h misses and a point at left or top hits. Positions near the int32 limits should saturate the clip rectangle instead of wrapping.